Several test sources have statements running past the project's line-length limit and wrapped by hand in inconsistent ways, so running the formatter over them produces a large diff. Bring the test files into the formatter's layout so future reviews only show real changes.

In the RaceBatch test, the check that errors mention "/c.lp terminou com o código 70." sits on one line, within the column limit, yet the formatter still lays it out differently. The other test files have the same problem: long EXPECT_NE/EXPECT_EQ calls, writeFile calls with long CSV literals, and argument vectors for withArgs. This is purely layout. I want the formatter's output to be the canonical form rather than picking my own wrapping, because a hand-tuned break would be reflowed by the next format run anyway.

The only subtle spot is the string written as two adjacent literals, "...c\xC3\xB3" followed by "digo 70.\n". It is split on purpose so the hex escape does not swallow the following 'd', which is a hex digit. The formatter may put the two literals on separate lines, but they must stay two literals, and joining them would change the bytes. Nothing about behaviour changes. The existing tests should still pass unchanged.